Recordings don't show where or when the mouse was clicked. Anyone watching a tutorial made with the tool sees the pointer move but can't tell what was pressed. I'd like a "Show clicks" option beside the cursor option, also settable at start-up with --show-clicks. When it's on, each button press should appear in the frames as a short coloured ring, with a different colour per button. On Wayland the portal never reports button presses, so there the option should say so once and leave capture running. A single global Mark key should also mark the export range: the first press marks the start, the next the end.

Right now the window puts `recordCursorBox` in the main layout on its own line. The capture config learns only `recordCursor` and `fps` from the controls. Nothing about mouse buttons reaches the capture path. Marking a range takes two separate calls, `markExportStart` and `markExportEnd`. That suits buttons in the window, but it is awkward for a hotkey that fires while another window has focus.

For the clicks, I'll add a `showClicksBox` and put it in one horizontal row with `recordCursorBox`, since both say what of the mouse the frames show. That row replaces the lone cursor box in the layout, so the layout test's expected list changes at that position. The tooltip explains the ring: half a second long, left red, middle green, right blue, side buttons yellow. At start the config gets `m_session->clickWatcher()` when the box is checked and nullptr otherwise. The drawing then only needs a non-null watcher to act on. I prefer handing over a pointer to the session's watcher rather than a plain bool, because the watcher has to exist and be listening before capture starts.

That is why I'll call `applyShowClicks` when the box is toggled, and once at construction after `followGrabber` when `options.showClicks` is set. I won't wait for Start. Asking the session for the watcher begins watching, and it probably reports at once if it can't watch. The user then hears about a problem on ticking the box, not in the middle of a recording.

Wayland is the important edge case. The portal's cursor metadata carries the pointer's position and shape but never its buttons. When `config.grabber` is a `PortalGrabber`, `applyShowClicks` reports a single failed line and returns without creating a watcher. `followGrabber` disables the box and explains why in the tooltip. `SLOT_startStopCapture` also keeps it disabled after a stop for the same grabber. Capture itself carries on. The startup call reports only once, and the box is disabled so the user can't toggle it again, so there should be exactly one such line.

For the hotkey I'll add a public `markStartOrEnd` driven by a `m_markEndNext` flag. While capturing it marks the newest frame, `recorder->frameCount - 1`; otherwise it marks the slider's value. With no frames it reports a notice and leaves the flag alone. A start press sets `m_markStart` and clears `m_markEnd` to -1 until the next press. An end press that lands before the start, because the slider moved back, swaps the two with min and max so the range is still valid. Each press that marks a frame prints one line naming the frame, counted from 1, and then refreshes the export controls. Wiring the global keys to Start/Stop, Mark and Pause belongs in the startup code, with an X11 or portal backend.

Tests should pin down several things. The mouse row sits at layout index 5 and holds the cursor box and then "Show clicks", which is unchecked by default. `markStartOrEnd` should be covered while recording, after a stop using the slider's frames, and with the end before the start. A portal run with --show-clicks should print the clicks line exactly once, print the missing-hotkeys line exactly once, and still write frames.